Several catch-all handlers in the editor screen swallow exceptions silently. These are the backup flush, the onboarding dialog and its "seen" marker. When one of them fails, nothing ends up in the diagnostic log, so failures cannot be traced. Each such failure should be recorded along with where it happened, while the screen keeps behaving as it does now.

In EditorScreen::flushBackup, the catch (...) around the backup flush does nothing, on the assumption that the backup service logs its own failures. That misses anything else that throws, for example reading the editor controller provider. In maybeShowOnboarding there are two more catch (...) blocks: one around markSeen inside the dialog callback, and one around building and opening the dialog. Both drop the error, so a broken preferences store just makes onboarding vanish or reappear with no trace.

I'll keep every handler's behaviour the same, so nothing is rethrown and the UI stays quiet. Inside each block I'll call logCaughtException with a short label naming the place, which means including state/diagnostic_log.h. The same pattern is going into other modules, so the labels should be distinct enough to grep. A test should force each path to throw and check that the log gets an entry with the right label and that the screen carries on.